The batch print window feels cramped and awkward to use. A long template's list of input points and their columns barely fits beside the rows and the preview. Row cells wrap, so fewer rows show at once. Tab gets stuck moving through the rows list instead of leaving it. A long file path is cut off with no way to read it. The window should open roomier, give the right side more space, keep rows to one line and show the full path on hover.

The code behind the window is also one large widget file, so the rules for column mapping and row choice cannot be tested on their own. Splitting it up would fix that.

Today the dialog builds everything itself. The layout splits the left and right halves 1:1. The mapping is a QTableWidget, tblMapping, with a QComboBox per input point, plus an lblUnfilled label. The preview is a picPreview label fixed at half of kPreviewSize. A navigation row holds cmdPrev, a spinSheet, cmdNext and lblSheetOf. That row also carries the print and close buttons, and an updating_ flag keeps the spin box from echoing back. The dialog is never given an initial size, so it opens at whatever its size hint is. The rows view keeps the default tab navigation and word wrap.

The logic is just as tangled into the widgets. setMapping clears any other point that held the chosen column, inline. refreshMapping rebuilds every combo and works out the unfilled points. For a spreadsheet it uses unfilledPoints; for customers it checks whether each point's binding is in templates::customerBindings(). spec() branches on the three radio buttons to build s.chosen. None of this can be exercised without standing up the whole dialog, and BatchRowsModel is declared in the dialog's header too.

I could just tweak stretch factors and leave the rest alone. But the mapping table and the preview are self-contained, so I am splitting them out. The mapping table gets a showColumns entry point and a columnChosen signal. The preview gets setCount, shown() and a sheetAt callback that calls batchSheet(spec(), i, problem), so it stays on the same renderer as before. The rows model moves to its own files. The pure rules go into plain functions beside the rest of the batch rules: assignColumn for the one-column-one-point rule, filledColumns for what each point shows, and chosenRows taking a RowChoice, the range text and the ticked rows. With that, the dialog only wires things together. sourceChanged and setMapping both call mapping->showColumns(data_, filledColumns(...)) and then refreshPreview, and refreshPreview just calls preview->setCount(sheetCount()).

For the layout, I resize to 16800×10500 twips expanded to sizeHint(), so a large font never clips. The halves become 2:3, and the file path column in the source grid stretches. txtRange gets a fixed 1800-twip width, with stretches after the row choice and before the buttons. The rows view turns off tab-key navigation and word wrap, stretches its last section and resizes its columns to contents on each source change. txtFile gets the path as its tooltip.

Some edge cases need care. setMapping used to reject an out-of-range point itself; now only the source check stays, so assignColumn has to ignore a bad point index or column. I still need to check that. With a customers source, filledColumns must reproduce the binding rule and show no column choice. shownSheet used to return 0 when there were no sheets, and preview->shown() has to keep that. refreshPreview's guard changes from cmdPrint to preview, because refreshPreview can probably run while the dialog is still being built. An invalid range in chosenRows should give no rows, as parseRowRange failing did before. The header drops showSheet, refreshMapping, the old widget members and the QAbstractTableModel, QLabel, QSpinBox and QTableWidget bits, and includes the three new headers. Tests or callers that used showSheet, spinSheet or tblMapping probably need moving to the new objects.

Tests should pin down several things. assignColumn takes a column from whichever point held it, and -1 clears a point. chosenRows covers all rows, a range including a bad range, and ticked rows. filledColumns covers both sources. The preview's count and shown sheet should hold when the count drops to zero. The dialog should open no smaller than its size hint.